The preview panel cannot be used from the keyboard, and screen readers announce its controls without names. The picture never takes focus, so there is no way to play, pause, step or jump to the start or end without the mouse. Also, a volume change made with the arrow keys or the mouse wheel is applied but never saved; only a mouse drag that ends in a release is remembered. I want the picture to take focus and respond to the usual player keys. Stepping while paused should move by one real frame of the clip. Every control should carry a spoken name, and every volume change should be kept.

Today the panel wires its buttons and sliders for the mouse only. The picture widget pan1 has no focus policy and no event filter; the panel filters only trcPreview, for mouse releases over the seek bar. None of the controls has an accessible name. DescriptionOf returns just the probe's InfoText string for the hidden log, and the opened handler passes that string to model_.FileOpened. trcVolumeChange forwards the value to model_.VolumeChanged with no other context. The setting is written in trcVolumeReleased, so a change that never involves a slider release is heard but not kept.

For the keys, I'll give pan1 Qt::StrongFocus and install the panel as its event filter. A small PictureKey handler will act only on key presses with no modifiers, so shortcuts such as Ctrl+Left still reach their owners. Space chooses by the current state of the buttons: if imgbtnPAuse is enabled it pauses, otherwise it goes through imgbtnPlayClick. That way Space opens the selected file when stopped and resumes when paused, which are the same paths the mouse already uses. Left and Right call model_.Step with -1 or +1. Home and End call ToStart and ToEnd. Any other key returns false, so Tab and anything else keep their normal handling. I prefer one filter on the existing widget over a subclass of the picture, because the panel already uses eventFilter for trcPreview.

A one-frame step needs the clip's frame length, and the player's opened callback gives only duration and size. The probe is already loaded in DescriptionOf, so I'll widen it to return the description together with one picture's length in microseconds. It takes the video stream's info and computes 1000000 × FrameRateDen / FrameRateNum, but only when there is a video stream and both parts of the rate are positive. Otherwise the length stays 0, and the model should fall back to a default. The test expects 25 pictures a second when the rate is unknown. A probe failure or exception returns an empty result, just as the plain string did. I'll call model_.SetPictureDuration before FileOpened, so the length is in place before anything renders.

For volume, I'll pass trcVolume->isSliderDown() to VolumeChanged. The model can then tell a drag, where saving waits for the release, from a key or wheel change, which it should keep at once. Both the model and its header need the new parameter and SetPictureDuration, and probably Step, ToStart and ToEnd as well if they do not exist yet. I still need to check that.

I'll set accessible names on pan1, trcPreview, the four buttons and trcVolume. The names are "Preview picture", "Position", "Play", "Pause", "Stop", "Capture image" and "Volume". A small table of pairs keeps this to one loop.

The test should show that the picture has StrongFocus and a non-empty accessible name. Right while stopped should do nothing. Space should open the file. After the file opens at 2 s into a 10 s clip, Right while playing should seek relatively by 5 s, and Space should pause. Left while paused should then seek back one 40 ms picture to 1960000, Home should seek to 0 and End to 9960000. A final Space should resume. On the volume slider, pressing End and a wheel notch should each update the stored setting without any release.